The FIN record layout is reached through a flat header in common, and its constants and helpers all carry a "Fin" prefix: kFinIndexWidth, kFinValueWidth, kFinDataSets, finAmplitudeColumn, finValueFits, FinRecord and the rest. The finjoin writer, planeview's field reader and their tests all use these names. The layout should instead live with the other file layouts, under a per-file namespace with short names. Every user should refer to it the same way, so that the writer, the readers and the tests plainly share one definition of the 108-column record. The formatting output must not change.

The fast writer takes its field widths, the data-set count, the column positions and the record type from the flat common FIN layout header. formatIndex writes right-aligned digits ending at field + kFinIndexWidth and puts a minus sign in front when the index is negative. formatValue scales the value by 100, rounds with the 2^52 trick and writes F12.2 into a field of kFinValueWidth. formatFinRecord blanks kFinRecordLength bytes, then places the three indices and the F and sigF of each data set, using finAmplitudeColumn and finSigmaColumn minus one as zero-based offsets. None of this logic needs to change. Only the place the layout lives, and therefore the names this file uses, is moving.

I am switching the include to the layout header and qualifying every use through common::fin_file. The names become kIndexWidth, kValueWidth, kRecordLength, kDataSets, amplitudeColumn, sigmaColumn and Record. I could add a using-declaration, as planeview does with Record. Spelling the full qualification in this small file keeps it obvious where each width comes from. The comment on formatValue also names common::finValueFits, so it needs the same rename or it will point at a name that no longer exists.

Other files have to move together with this one. The joiner's finRecordOf and writeFinFile use the record type, kDataSets and kRecordLength. The planeview reader uses indexColumn and kDecimals. The writer test uses appendRecord, readRecordGeneral, kIndexMin and kIndexMax. I still need to check the rest of the project for leftover Fin-prefixed names, and whether the old header remains anywhere, so that no file keeps both layouts.

Tests should show that behaviour is unchanged. The existing test compares formatFinRecord byte for byte with the common writer's appendRecord over edge values and random records. It also keeps k at kIndexMin and l at kIndexMax on some iterations, and checks that valueFits agrees with whether appendFixed writes asterisks. If that test passes under the new names, the rename has not altered any column offset or width.